The ledger watch tests keep their own hand-made record of every "added" signal: a struct copying the ledger file and summary and a pre-computed count of hour copies, filled by a lambda connected in the fixture's constructor. The test therefore checks its own copy of what was emitted, not the signal's actual arguments, and carries boilerplate that must track the signal's signature by hand. I want the fixture to record the signal's arguments directly and the assertions to read them from that record. I also want the wait helpers trimmed to what the tests actually use.

Today the `Watched` fixture holds a `std::vector<Added>` and connects to `LedgerWatch::added` in its constructor. The lambda stores the file and the `LedgerSummary`, and it folds the `std::vector<HourCount>` into one `hourCopies` total at emission time. The assertions then read those fields. This works, but the test sees only a digest of the emission. Each change to the signal means editing the struct, the lambda and the checks together. The fixture also has a user-written constructor whose only job is this wiring.

Qt already offers a recorder for this: `QSignalSpy`, pointed at `&watch` and `&LedgerWatch::added`. As a default member initialiser it needs no constructor, and every emission is kept as a list of `QVariant` arguments. I prefer it to keeping the vector and only tidying the lambda. With the spy, the checks see the real argument values, and waiting for an emission becomes `added.wait(kWaitMs)` rather than a `RunUntil` polling `!added.empty()`.

The spy stores arguments as `QVariant`, so `std::string`, `LedgerSummary` and `std::vector<HourCount>` must be known to the meta-type system. Otherwise the spy cannot record the signal, and `value<...>()` cannot get the values back. That declaration probably belongs next to the types or the signal, and it still needs a look. The spy also changes the container API the tests touch. `size()` returns a `qsizetype`, so the count compares with a plain `2`, and emptiness is `isEmpty()`.

In the second schedule test, the per-page checks index the spy by emission: argument 0 is the file, 1 the summary, 2 the hours. I loop over the expected paste count, 1 then 2, and take the emission at `pastes - 1`. For each one I check the file equals `w.ledger`, the paste count, and the entry totals of 3 and then 5. The hour copies are now summed in the test from the hours argument and compared with `summary.totals.entries`. That pins down the invariant that the time line accounts for every entry, without restating the numbers.

The `wait` change has one edge case. `QSignalSpy::wait` returns true only for an emission that arrives while it waits. In the first schedule test, the spy is asserted empty before `work(false)` and the add should follow on the event loop, so `wait` should see it. If the emission ever happened synchronously inside `work(false)`, `wait` would time out even though the spy holds the signal, so I should confirm the add is deferred. The branch where the row's fetch was not yet made still checks `fetchInFlight()`, unchanged.

Separately, `told` takes a `lines` count that defaults to 1. I want to drop it so the helper just waits for `watch.lines().size()` to exceed `before`. Before removing it I should check that no caller passes a second argument, or those calls will stop compiling. One `RunUntil` call on `lastFetch()` is over-long, so I rewrap it without changing its condition. The tests should still assert the same emission counts and contents, now taken straight from the signal.